When the Mobilis line asks the modem for its maker and the phone is not a Nokia, detection does not notice. It keeps waiting for a NOKIA answer until the reply wait runs out, which holds the line for nothing. A maker answer that a port read splits across several chunks is also not recognised, even when it is a Nokia's. Detection should decide on the whole maker answer, however it was read. When that answer names another maker, detection should stop at once and read no SMS.

Today Mobilis_ModelTriggerAvail passes each chunk on its own to Analyser_Morceau_Modele_Mobilis. In state 10 the analysis only looks for NOKIA with the AT+CGMI echo, if any, at the front, and anything else comes back as Ignorer. So a "HUAWEI … OK" answer is ignored, and only the reply timer ends the wait. A read cut inside "NOK|IA" never matches at all, because each half is judged alone. The cause is that the analysis has no memory of earlier chunks and has no outcome for "another maker answered".

I will keep the text read so far of the maker answer in a member, Reponse_Constructeur_Mobilis, and pass it as Lu_Avant. The analysis then judges the prior text followed by the chunk. The accumulator only grows while the line is in Etat_Constructeur and the decision is Ignorer. Otherwise it is cleared, so a decided answer or a state change never leaks into the next question. To keep a noisy port from growing it without end, I keep only the last Taille_Max_Reponse_Constructeur characters, which is 1024, since a maker answer is a few lines. The new Autre_Constructeur result stops the wait timer with Arreter_Timer(Timer_Attente(Op)) and calls Abandonner_Detection_Mobilis. That function's exact behaviour on the line still needs a look.

The other-maker verdict must be cautious. It needs the final OK with its line end, a line that names a maker, and no echo of another command before it. It must never fire when NOKIA appears anywhere. Tests should pin down split answers (Nokia or other), an OK that has no line end yet, ERROR, an OK alone, other commands' answers, spontaneous ^RSSI lines, and prefixed +CGMI: forms.